Fallible platform helpers report failure in inconsistent ways. Resolving the app data folder, writing files atomically and reading whole files each return a bare error string. They should report failures through the project's common error type, so callers can handle every failure the same way instead of passing raw text around.

On Windows, default_app_data_dir returns std::expected<std::filesystem::path, std::string>. When SHGetKnownFolderPath fails it frees the buffer and returns a formatted message built from system_error_text of the HRESULT. The AppHandle interface declares the same string-error signature, so this function must match it. I'm moving the declaration to Result<std::filesystem::path>, which comes from core/error.hpp, and marking it [[nodiscard]]. The Windows definition must follow it or it won't compile. This case has no specific category, so I wrap the existing text in AppError::other and keep the message word for word.

Other code has to move at the same time: the overrides in ShellHandle and RecordingApp, write_file_atomic, read_whole_file on both platforms, and ClientApiKeys decoding. Any caller that formats dir.error() directly needs .message() now. A test should check that a failing folder lookup produces an error whose message() still holds the original text.